The updater's main window has a fixed client size, so it does not adapt to the texts at the current font. A larger system font or a long message can clip the bold texts. A long comm port name widens or truncates the port list. The window should size itself to its texts, never smaller than its designed size. The two texts that change during a run should wrap instead of widening it. A long port name should be shortened in the middle, and the whole name should still be available as a tooltip.

Today BuildControls pins the client widget with setFixedSize(kClientWidth, kClientHeight). userText2 gets a fixed height of two line spacings plus 2, and lblConnect is a single unwrapped line. At a larger font the texts outgrow that box, because nothing measures them. The port list is a plain QComboBox subclass that only adds the dropDown signal and a showPopup override that emits it, so its width follows whatever names it holds. I'll replace the fixed sizes with a FitToContents step. It keeps the designed 346 x 262 as a floor, widens for the single-line texts, and sets the height the word-wrapped labels need at that width. A fitting_ flag guards against re-entering the fit. An event filter on the central widget refits when it changes, probably on font or layout change events. Exactly which events to react to still needs a look.

For CommPortBox I need a real constructor. It caps the width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. It sets middle elision on the popup view and puts each item's full text in its tooltip role as rows are inserted. Eliding only in the popup is not enough, because the closed box draws currentText itself. So I override paintEvent to draw the label with ShownText. The tooltip is the hint alone when nothing is cut. When the name is cut, it is the full name above the hint, refreshed on index change and resize. Callers that set the tooltip directly must switch to SetHint, or the hint is lost. Tests should check that the window is never below the floor and that a long name elides with a combined tooltip.